The test for "every answer late" runs four cases (read or write, late from the identification or from row 300) in one loop on one line. The answer to each case's last try arrives after the window has given up on it, so nothing reads it. It stays owed on the line and can reach the next case, which makes the later cases depend on the earlier ones. A failed assertion in one case also stops the rest. Each case should run and report on its own, under its own name, on a line no earlier case has touched.

Today `EveryAnswerLateEndsInErrorWithNothingShifted` is a single `TEST_F` on `LateAnswerTest`. It loops over `write` in {false, true} and `lateFromRow` in {0, 300}, and between cases it only calls `radio.clearLog()`, `dialogs->boxes.clear()` and `radio.clearFaults()`. After the transfer gives up with "Error", the test calls `late->stop()` and waits for the radio to take in the last command. The comment says so: "The radio may take in the last try only after the window has given up on it". That last try's answer is still coming, and nothing waits for it. In the loop, the line and the radio carry over into the next case, so that answer can land in the next read or write. A stray reply shows up at the start of a run that counts identifications and records exactly, such as `EXPECT_EQ(radio.counters().idents, 3u)` or the size of `asked`.

The other tests now give up an owed answer at its bound and retry instead of failing at once. Because of that, a leftover answer on the line matters more than it did: it is read as the reply to whatever is asked next. Draining the line by hand between iterations would mean guessing how long the late answer takes and what clears it. I would rather not build that into a test.

The cleaner fix is what gtest already offers: a value-parameterized test. I make a small struct, `EveryAnswerLate`, holding `write` and `lateFromRow`, and a fixture `EveryAnswerLateTest` that derives from `LateAnswerTest` and `WithParamInterface`. I then instantiate it with the same four cases. gtest constructs a fresh fixture for each test, so each case probably gets its own radio and link with nothing owed on them. I will confirm that the line lives in the fixture and not in something static. The body stays the same apart from reading the two values from `GetParam()`. The early exit for `lateFromRow == 0` changes from `continue` to `return`, and the `SCOPED_TRACE` goes away, because a name generator supplies `ReadFromTheIdentification`, `ReadFromRow300`, `WriteFromTheIdentification` and `WriteFromRow300`.

A second gain is that `ASSERT_FALSE(asked.empty())` used to end the whole loop. A read failure therefore hid whether the write cases passed. Now it ends only its own case. The per-row memory check for writes stays as it is: rows up to `lateFromRow` hold their own record, and later rows hold `0xEE`.

Some points need care. The `lateFromRow == 0` case still sets short time-outs before the click. The row-300 case still switches to short time-outs only once `lateFromRow - 1` records have been asked, through `onceWhen`. Both still call `realTimeOuts()` afterwards, so the time-out scale set by one test is restored before the next. I should check that the fixture's teardown does not also depend on the loop having run. The command count to wait for, `1 + (lateFromRow - 1) + limit` with a limit of 20 for write and 30 for read, or 3 for the identification case, is unchanged. The header comment now records why each case has its own line, so nobody folds the cases back into a loop.

What the tests should pin down is unchanged per case. The transfer shows exactly one "Error" box and `TusinState` returns to 0. For the identification case, there are three identifications, no records, and the table is untouched. For the row-300 case, the last record asked is row 300, exactly `lateFromRow - 1 + limit` records are asked, and no row holds another row's record. The difference is that each case now proves this starting from a clean line.